The warning about a settings file sitting in a folder that a synchronisation tool copies is given from two places: once at start-up in main, and again from the settings command when it creates the file. It should be a single once-per-start notice, given where the startup settings are applied, so the settings command only writes the file and reports write problems.

Today main calls NoticeSettingsInSyncedFolder with no owner, using SettingsFilePath(StartDirectory()) and the home folder, right after StartupSettingsReadable. SettingsCommand separately checks whether the settings file already existed before writing. If it did not, it calls the notice again, because a file made then "was not there for the notice at start". That splits one rule across two files and gives the dialog command a job beyond writing settings and reporting a failed write. I am moving the call into ApplyStartupSettings, still with a null owner, using parts.startDirectory. It runs there once per start, next to the rest of the startup settings work.

SettingsCommand loses settingsFile and settingsFileExisted. It now passes SettingsFilePath(startDirectory) straight to NoticeWriteProblem, and the write and its report are unchanged. The QDir and SyncedFolder includes go from this file, the SyncedFolder include goes from main, and FrameWiring gains both. Whether main still needs QDir for anything else needs a look. One edge case also needs checking: when the settings command creates the file for the first time, no notice comes in that session. So I should look at how NoticeSettingsInSyncedFolder treats a file that does not yet exist. A test should pin down that applying the startup settings gives the notice once and that the settings command gives none.